Input reading for include expansion now scans whole read buffers instead of taking lines one at a time. The existing tests only ever use a 64 KiB buffer and short lines. So lines longer than the buffer, CRs that land on a buffer edge, long runs of leading blanks, and a last line with no end are not checked at all. The test file system needs a way to set the buffer size the reader is told to use. I want a test that shows, for many varied inputs, chunk sizes and buffer sizes, that expansion writes byte for byte what the plain line rules say it should.

Expansion used to go line by line, and the existing test in this file, NestedFilesLandInPlaceAndFailedNamesAreSkipped, checks it that way. The reader is becoming a block scanner. InputFile gains a copyLines path that works on a buffer of blockSize bytes. It holds leading blanks in a run-length list, streams a line once it is judged, and tracks a run of CRs across reads. It also tops the buffer up with readMore, which moves the unread tail to the front. Every one of these paths depends on where a read or a buffer edge falls. The fake file system always reports a block size of 1 << 16, so tests never reach them. The fake needs a block-size setting next to setChunk, and its blockSize override should return that value.

Adding more hand-written cases would leave gaps, because the bugs sit where boundaries meet line content. I prefer a differential test. A small reference reads a string one byte at a time and follows the line rules. The same files then go through the real Expansion under several chunk and block sizes, and the captured output must equal the reference exactly.

The reference follows these rules. LF ends a line. CR followed by LF ends a line. A CR as the last byte of the input ends the line. A CR followed by anything else stays in the line together with the byte after it, even when that byte is another CR. Every line that is not a directive is written with CRLF. The reference calls classifyLine and extractName instead of a second parser, so the only thing under test is how bytes split into lines, not what counts as a directive. A name is expanded only the first time; the seen set is shared through the recursion, probably matching what NameTable does. Lookup tries the bare name, then "lib\\" plus the name. If both fail, the output is "Could not open 'lib\\name'" followed by CRLF.

The generator mixes many kinds of line content. There are short pieces, tabs, lone CRs each followed by a random byte, NUL, high bytes and 300-byte runs. Some leading blanks are 150 spaces long, so both lines and blank runs exceed the 64- and 100-byte blocks. There are near misses such as "includelib", ".includes", "#includeonce" and "INCLUDE_x". Directive lines come in four forms, with random upper-casing, and name "a.inc", "b.inc" (stored only as "lib\\b.inc", to exercise the fallback) or "gone", which exercises the failure message. Line ends are LF, CRLF or CR CR LF. The last line ends with nothing, a bare CR or an LF, which covers the end-of-input cases in copyLines, including an odd run of CRs. A file may include itself, and the seen set stops that.

Each round pairs chunk and block sizes: 1, 3 and 64 against a 64-byte block, 65536 against 64, 100 and 65536, plus 7 against 100. Chunk 1 forces a read per byte. Small blocks force streaming and readMore. The seed is fixed at 12345 and there are 60 rounds, so any failure reproduces. The assertion message prints the round, chunk, block and the files, so a mismatch can be turned straight into a focused case.

To make this work, the test file needs map, random and set. FakeFileSystem needs setBlockSize and its stored default. Because the reader now keeps streaming_, cr_ and blanks_ in InputFile, its move constructor and move assignment have to carry them too. That needs a look so a moved file does not lose held blanks mid-line.